The PDF export test fails because it searches the raw PDF for "/MediaBox [" followed by whole-point page sizes. The PDF writer gives the paper size in fractions of a point, so the exact text never appears. The test should still check that each paper size comes out at the right dimensions, compared in whole points.

Right now the test builds the expected string "/MediaBox [" plus the mediaBox row value and asks whether the PDF bytes contain it. That only works if the writer prints the box numbers exactly as the test data gives them. The writer prints fractional points, so a correct page size still fails the check. I don't want to change the test data to the writer's exact decimals. Those depend on how the writer converts units, and matching them would make the test brittle for no gain.

Instead I'll match the MediaBox array with a QRegularExpression, split what it captures on spaces (skipping empty parts), round each number with qRound, and join the results with single spaces. I then QCOMPARE that string against mediaBox, so the data rows stay as they are. A missing MediaBox should fail clearly through hasMatch rather than quietly produce an empty comparison. Rounding also keeps small offsets, such as a value just under a whole point, from breaking the check. The page-count check stays as it is.